Several source and test files are laid out differently from the project's formatting style. Examples are long string-building expressions, wrapped argument lists and include order. Running the formatter over them would produce changes, so real edits end up mixed with layout noise. Bring these files into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In this file, the start-up timing routine builds a large settings text. It creates one section per profile from a QStringLiteral with chained .arg calls, then converts it with .toStdString and appends it to text. It also builds the path `last` from `sites` and the zero-padded last profile number. Both statements are wrapped by hand, so the continuation lines hang from the opening parenthesis. The formatter instead breaks after the `+=` and after the `=`, and indents the whole expression once. Here and in the other files (test data rows, include order, a few long conditions) the formatter's output has exactly that layout. I take the formatter's output as it is rather than tuning the style file to keep the hand wrapping. That way the tree stays stable under the tool and future reviews do not fight it.

Nothing semantic may move. The format string, its `\r\n` line ends, the arguments to arg (width 4, base 10, fill '0') and the `.arg(sites)` order all stay the same. Splitting one string literal into two adjacent literals, as the formatter does in the other test data, joins back to the same text. So this is purely mechanical. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing.